Today, saved connection passwords and the saved firewall password are read only from the profile file. When a password has been moved into the desktop keyring, its field in the file is empty, so connecting sends an empty password. Connecting, and passing through the firewall, should use the keyring's saved password when one is there, and fall back to the file otherwise.

Right now ParametersFromProfile copies p.password straight into params.password when savePassword is 'Y' or the login is empty. OpenThroughFirewall reads r0.password(kFirewallPassword) only when the firewall save byte is 'Y'. Both read the file and nothing else. The app now opens a keyring through Seams().secrets and moves saved passwords into it at start-up, so both reads have to go through one shared loader. I'll call LoadSavedPassword with the record, the field, whether saving is on, the secret key (ConnectionSecretKey(p.name) or kFirewallSecretKey) and the store. One helper keeps the two paths alike and lets it handle a null store (TRELVO_KEYRING=off), a missing item, or an empty file field.

The anonymous case matters. When the login is empty, savePassword may not be 'Y', so the loader gets false and probably returns the file field without asking the keyring. That keeps the behaviour as it is today. A test should use an in-memory store with "connection/Work" and "firewall" entries and empty file fields. It should check that the login carries the keyring password, that the firewall request carries its own, and that no password dialog appears.